When the grid is bound to an in-memory table, it still behaves like an ordinary buffered data grid. It shows only as many rows as the link's record buffer holds, and its vertical scroll bar does not reflect where the user is in the table. Tree-structured tables show no nodes at all, so users cannot expand or collapse branches. The grid should show every record of the table's current view as its own row and scroll over all of them, fetching only what is on screen. Tree nodes should be drawn before the first column's text, and a click or the keypad *, + and - keys should open or close them.

Today the grid treats its data rows as the data link's buffer. To paint a cell, build a hint or check selection on another row, it saves FDataLink->ActiveRecord(), calls SetActiveRecord(r), does its work, and restores the saved value, including in a catch block. All the bounds come from FDataLink->RecordCount(). The current row is simply the one whose index equals the saved active record. VisibleDataRowCount also returns RecordCount when the link is active. The whole layout therefore depends on the buffer window, so the grid cannot show a full view of a memtable or scroll over it with a true range and position.

The data set can already expose IMemTableEh. My plan is to probe for that interface when the link becomes active and keep it as an uncounted pointer, together with the set it belongs to. While it is there and there are no footer rows, RecalcRowCount will shrink the link buffer to one record and let the grid size itself from the memtable's view. The footer rows probably depend on the buffered layout, so with footers present the grid keeps the existing path. The one thing I have to get right is the Notification handler: when the set goes, the pointer must be dropped before anything else touches it, because the set may be half destroyed by then.

I won't grow the buffer to the whole record count, which would be expensive and would still leave the current-row logic tied to buffer indices. Instead I'll put one pair of calls, BeginRowRead and EndRowRead, in front of every place that reads another row, with DataRowCount, RowIsCurrent and CurrentDataRowIndex as the other queries. Each call can then choose between the link's buffer and the memtable. Reads can nest, for example a hint that computes cell params, so the saved link records go on a stack rather than in a single int. In DrawDataCell, the rule "current means dataRow equals the saved record" no longer holds in memtable mode, so I'll store whether the current record is being painted before the read starts. Both the normal exit and the exception exit must clear that flag.

Scrolling has to move into the grid. That means a TopLeftChanged override that fetches the visible records and clamps the top row, plus LastTopRow so the last record can sit at the bottom of the window. I also need my own WM_VSCROLL and wheel handling, and a way to read back what the window's scroll bar actually holds, which the scroll bar class now provides. A guard flag stops a fetch from starting again while another fetch is running.

For trees, the first shown column gets a TreeIndent strip of 18-pixel boxes. It is clamped to the cell width, and highlighted only in row-select mode. The strip also counts in FitColumnWidths and is taken out of the hint rectangle. MouseDown hands the click to HandleTreeClick first, and a press on a node's own box toggles that node. The keypad keys toggle, expand or collapse the current node. After a node toggles, the grid must go to the record the memtable names and keep the top row where it was, even when a collapse shrinks the view below the top.

A test should check these points. In memtable mode the row count matches the view's record count. Painting or hinting a non-current row leaves the data set's current record unchanged, including when drawing throws. Adding a footer row returns the grid to buffered behaviour. Freeing the data set clears the interface without a crash. Collapsing a node near the end keeps the top row valid. Clicking the tree strip toggles the node without moving the selection, and the *, + and - keys act on the current node.